The Linux build of the game only runs under X11. On a Wayland desktop it either relies on XWayland or fails to open a window. Under XWayland it is also drawn at the wrong scale on high-DPI outputs, so outlines come out blurred instead of as crisp single pixels. We want the game to open a native window of its own whenever WAYLAND_DISPLAY is set. That window should be drawn at the output's own scale and keep the same message, close and exit behaviour as on X11. The X11 path must keep working unchanged wherever Wayland is not in use.

Right now this file defines the Sys-level message entry points directly on top of X11. These are SysPeekMessage, SysTranslateMessage, SysDispatchMessage, SysPostQuitMessage, SysPostMessage and SysDefWindowProc. The window file does the same with CreateGameWindow, DestroyGameWindow and SysSwapBuffers. That leaves no room for a second backend, because the public Sys names are X11's. Peek reads queued X events only when the queue is empty, then turns a close signal, a destroyed window or a lost display into a WmClose.

I am adding a Wayland backend, and the game has to pick one at start-up depending on whether WAYLAND_DISPLAY is set. So I rename each X11 implementation with an X11 prefix, keeping their bodies as they are. A dispatch layer, probably declared in LinuxBackend.h, then owns the Sys names and forwards to X11 or Wayland. Internal calls have to follow the rename, such as Peek posting WmClose through X11PostMessage. Otherwise the X11 path would go back through the dispatcher. Putting Wayland branches inside each X11 function would be messier. It would also mix two connection models in one record.

TakeCloseSignal is no longer declared in the X11 header. It moves to the shared backend header, because both backends must turn a close signal into WmClose. The X11 Peek keeps calling it, so it must still be reachable through the include of LinuxBackend.h. Alt+F4 in X11DefWindowProc still sends WmSysCommand with SC_CLOSE. Wayland's default proc should probably do the same.

Testing needs support in other places. The child launcher has to accept a Wayland socket path as a "display" and unset DISPLAY when it does, so the game takes the Wayland path. On X it must unset WAYLAND_DISPLAY. The swap stamp library has to hook eglSwapBuffers as well as glXSwapBuffers. A test should run under headless sway at scale 2 and at scale 1, and under weston without decorations. It should check that the New Game outline is one pixel wide, and that closing ends the run in order with exit code 0. Existing X11 tests should still pass unchanged.